The "next phase" lookup, which finds the first principal phase the table shows after a given minute, exists only inside the terminal's Moon answer. The new "Moon today" window needs the same answer. Make it shared so both give the same next phase, down to the minute.

Today the terminal's file keeps three things to itself: MinutoUtc, MinutoUniversal and Proxima. MinutoUniversal rounds a table's local time back to a universal minute. Proxima walks CalcularTablaFases for the local date and returns the first column whose universal minute is strictly later than the asked one. It returns nothing as soon as a column has no local time. The Moon-today window needs exactly this rule, including the strict comparison: a phase shown at the asked minute counts as already come. Copying the loop would let the two places drift apart, so I move it next to the phase-table functions and declare it in this header. There it becomes FaseTrasElMinuto, a name that says what it does outside the terminal. Its header also needs <chrono> for sys_time.

The terminal then calls the shared function and stops defining the type and the helper itself. MinutoPedido stays in the terminal, because it is the terminal's own rounding of a Julian day. A test should pin down three things: a phase at the exact minute is skipped, a phase one minute later is returned, and a column with no time gives no result.